The prepared-filter consistency test computes its expected answer for strings from the general value evaluation of the whole message. That is not the message's own string evaluation, so for complemented filters it does not pin the right reference. The test should compare each string against the message's string evaluation, with the complement applied. Then a prepared filter is proven to agree with the message.

Right now the string branch of APreparedFilterAnswersEveryValueAsItsMessageDoes builds `expected` by calling TLMAudienceEvaluateFilterWithValue on the full `message` with a TLMValue wrapping the text. The comment above the test says the numeric reference is the message's own decimal or double comparison, and the string reference is a fresh evaluation of the message. I want both halves to use the same reference: the message's own number or string evaluation, which rechecks the message on every call. So for strings I call TLMAudienceEvaluateStringFilterWithString on `inner` with a pointer to the text. Because that works on the inner filter, the complement is not applied for me. I negate the result myself, and only when there is a value, so a missing answer stays missing instead of turning into a truth value.

The monitor codes are still captured right after computing `expected`. This pins that the string evaluation reports the same monitor messages the prepared filter does, across both rounds. I also reword the comment to match. It is probably worth checking that `inner` and `complement` are in scope in that loop the way the numeric branch uses them.